Today the test input helper turns a page by calling the pager's swipe method directly, so it never exercises real touch handling. A finger drag across a page view controller's scroll view also does not turn pages. Swiping in tests should behave like a real drag. Past half the width it completes the turn, and a short drag springs back.

Right now Input::swipePage finds the page view controller and calls pager->swipe with a direction and a complete flag. That skips the touch path entirely, so a test passes even though dragging on the pager's scroll view does nothing. Once the scroll view reacts to drags, with the delegate hearing willTransitionTo when the drag starts and didFinishAnimating when the finger lifts, swipePage should drive that path through drag() from the helper, not the shortcut.

I'll take the scroll view's bounds and start near the trailing edge for the chosen direction: 0.9 of the width for forward, 0.1 for reverse. A complete swipe travels 0.7 of the width, clearing the half-width threshold. An incomplete one travels 0.2. I convert the points to window and then screen coordinates. The helper returns false if the scroll view is missing or not visible. For a complete swipe it also checks that viewControllers actually changed, since drag() succeeding alone doesn't prove a turn happened. Tests should pin down several cases. A complete swipe changes the page and reports to the delegate. A short one springs back and leaves the page as it was. A swipe with no page in that direction fails.